The comment on find_encounter_clock says that when it returns none, no seed can give the wanted encounter from this random state. The search does not prove that. Callers and tests reading the comment could treat a miss as a proof. The comment should describe the contract as it really is.

The comment on find_encounter_clock promises too much. It says a none result means no seed can give the encounter from this random state. The search only tries a subset of seeds. Those are the seeds whose encounter draw gives 1 with a low byte that the encounter draw met in a trial tick, plus a few others. A none result therefore means only that this search found nothing, not that the encounter cannot happen. I am rewriting the comment to say that plainly, and to state the candidate set as it is: the trial-tick low bytes first, then a few others. The declaration stays the same, including the default empty `also` predicate.

Callers that read none as a proof of impossibility still need a look, and so do tests that assert on it. A test should pin down only the positive direction. When a clock is returned, the next tick at that clock should meet `enemy` and satisfy `also`. No test should assert that a none result is final.